When the window is at its narrowest, a long processor name such as "Intel(R) Core(TM) i7-8700K CPU @ 3.70GHz" wraps onto a second line in the processor card's title. The memory card beside it keeps a one-line title, so the two cards' summaries, and the dividers and lists under them, no longer start on the same line. The row looks ragged. Cards that sit side by side should keep their content aligned even when one title wraps. When the processor card is switched off, the memory title should go back to its single-line height.

Each card probably sizes its title on its own, from its own width. The processor card sits in a column whose minimum width is 304, and `frameCard` now sets exactly that with no shadow bleed added. At that width the full CPU brand string no longer fits on one line, so the processor title grows taller. The memory card in column 1 has a 384 minimum and a short title, so it stays at one line. Everything under the titles then starts at different heights.

I don't want to elide the name, because that hides which CPU it is. I also don't want to reserve two lines for every title, because that wastes space in the common case. The better fix is to tie the title heights together across the cards in the row. Each title reports the height it would need on its own, its natural height. Each title then takes the largest natural height among the cards currently shown. This has to be worked out again whenever the layout is applied. If the processor card is disabled through `MainLayoutInputs`, the memory title must shrink back to one line rather than keep a stale taller height. It must also follow resizes, since a wider window lets the name fit again. The cards need to expose their title and summary view so the alignment can be checked. I still need to look at how `CardTitle` and `CardCanvas` provide those.

The test should build a catalog with a synthetic processor and memory and the long Intel name, then size the view to its minimum width and show it. It should check that the processor title's natural height exceeds a single line, measured as the memory title's `heightForWidth(0)`. It should also check that the processor card is exactly 304 wide, that both titles have the same height, and that both summaries map to the same y in the view. Finally it should apply inputs with `disableProcessorUsage` set and expect the memory title to return to that one-line height.